A file on an overlay is always treated as if its times came from this kernel's clock. It then gets the short window for racy stamps and keeps its cached pages before the confirming reads. That is wrong when a layer of the overlay is an NFS or SMB share or FUSE. There the times come from a file server's or daemon's clock, and the cached pages may be stale at any read. An overlay should be judged by the file systems of its layers: local when all of them are, a share when one is. When the layers cannot be inspected, the current behaviour should stay.

Today `takeStamp` reads the file system type and sets two flags. `stampedLocally_` comes from `platform::stampedByThisKernel`, whose list includes overlay's magic. `stacked_` comes from `stackedOnOtherFileSystems`. `forgetCachedPages(changeFound)` drops the pages when the file is not stamped locally, or when a change was found and the file is stacked. An overlay therefore always counts as local. Its stamps get the short window whenever a watch is active and no change was found since the open. Its pages are kept through the confirming reads and dropped only once a change is found.

The cause is that overlay was put in the local list because it passes its lower layer's times through. Those times are only this kernel's when the lower layer is local. Over NFS or FUSE they come from a clock this program cannot read, and another computer can change the file under the overlay's cache. Such a file should fall under the 3 s rule and have its pages dropped before the confirming reads, like a share itself. Over a local disk the opposite holds: every change passes through this kernel's cache. So even the drop after a found change is unneeded there.

The two booleans cannot express three cases, so I replace them with one value, `platform::StalePages`. `Never` covers a local file system and an overlay whose layers are all local. `Anytime` covers a share, FUSE, a type not known, and an overlay with such a layer. `AfterAChange` covers an overlay whose layers cannot be inspected, which keeps exactly today's overlay behaviour: short window, and a drop only once a change is found. `stampedLocally()` becomes "not `Anytime`", so `shortWindow` keeps its shape. A new `File::stalePages` makes the judgement. For a non-stacked type it uses `stampedByThisKernel`; for an overlay it asks the mount code (`judgeOverlayFile` on the descriptor) about the layers. `forgetCachedPages(bool)` turns into a plain `dropCachedPages()`. Each caller then states its own condition: before the confirming reads only for `Anytime`; after a mismatch in them only for `AfterAChange`, since elsewhere the pages were either dropped just before or never stale; after a change found by the status call for anything but `Never`.

Edge cases follow from that. If the type cannot be told, `stalePages` returns an error and `takeStamp` sets `Anytime`, as before. `pages_` defaults to `Anytime`, so a file never stamped is judged conservatively. Overlay must leave the `stampedByThisKernel` list. Otherwise a caller still using that function would take every overlay for local, and `stalePages` checks `stackedOnOtherFileSystems` first anyway. `dropCachedPages` on the platform side also opens the file through /proc to make FUSE drop its pages. Its comment should say the open only reads and is closed at once, and that a failure, including running out of descriptors, leaves the reads as they were.

Besides the code, the long header comment needs rewriting: the overlay paragraph, and the short-window and 3 s rule entries, which should now name overlays by their layers. The comments on `checkUnchanged` and `confirmRecords` should say that pages are kept through the confirming reads only on an overlay whose layers cannot be inspected. I should check any other caller of `stampedByThisKernel` for an assumption that overlay is in the list.

For tests, the type-table test should state that overlay is not stamped by this kernel. In a private mount namespace, an overlay over tmpfs should come out `Never`. Where a share or FUSE layer can be set up, the overlay should come out `Anytime`. Since the drop opens a descriptor, a test should count /proc/self/fd before and after dropping pages, to pin down that nothing is left open.